When the clerk closes the pay-entry window, or an attendance import finishes or fails partway, the payroll grid is rebuilt and the cursor leaves the cell the clerk was working in. The grid should come back to the same row, in the column of the employee last shown in the entry window (or the current column for imports), so the clerk doesn't have to search again.

Today sbDataEditClick calls rebuildGrid after window.exec(), and ImportAttendance does the same after a successful import and in the IoError handler. The rebuild refreshes the contents but drops the selection, so the clerk's place is lost. The entry window can also move on to other employees with its next button, which means the column to come back to is the employee shown last, not the one the window opened on. I think window.slot() gives that. I'll write a helper that saves gridView_->currentRow() and the current column, rebuilds, and then looks through columns 1..employeeCount() for the one whose slotOf matches the given slot. If no column matches, it keeps the old column. It reselects only when the row is still between 1 and rowCount() - 1. Taking a slot, not a column, matters because columns can shift when the grid is rebuilt.

For imports I pass the slot of the current column, taken before the rebuild. The declaration in the header needs a short comment. The main-window test should click sbNext in the entry window, then check that currentRow is the overtime row and currentColumn is 2.